Two Qt window tests, one for a box raised as a window opens and one for a popup raised as a window opens, repeat the same program-side steps almost word for word. Each waits until the Qt thread is held, opens a small titled window, reports that it opened, then raises its box or popup. Only the title and the thing raised differ. This duplication makes the tests harder to read and easy to let drift apart. The program side should be written once and shared, and both tests should keep behaving exactly as they do now.

Today both QtWindows tests, ABoxRaisedAsAWindowOpensAppearsOverThatWindow and APopupRaisedAsAWindowOpensStaysOpenUntilChosen, pass Play a program lambda with the same sequence. It waits on holding.get_future(), builds a Window from Def(title, 200, 120), calls Open, sets the opened promise, and then raises something: MessageBox with "Ready?" for the box, and Popup("&Insert|&Change", 20, 20) for the popup. The titles are "Welcome" and "Menu". The user side, which holds the Qt thread through HeldQtThread, is also alike, but it goes on to check different things, so I am leaving it as it is.

I am pulling the program side into a free function, OpenAndRaise. It takes the held future, the opened promise, the title and a callable that raises the box or popup, and it sits next to HeldQtThread. I take the future by value, because each test hands over holding.get_future() as a fresh future. I take the promise by reference, because the user side still reads opened.get_future() from the same object. The raise step is a std::function<void()>, so each test keeps capturing its own answer or chosen variable by reference. That means adding the <functional> include. A template parameter would also work, but std::function keeps the helper simple and reads clearly in a test file.

The order must not change. The window has to be open, and opened has to be set, before the raise runs. The user side waits on opened before it releases the held thread, so the box or popup still arrives while the window's setup is queued. The Window must also stay alive until the raise returns, and it does, since raise() is called inside the helper's scope. No new test is needed. The two existing tests should pass unchanged with the same exit codes and the same checks.